The class-day view (Form6) has a second button, Command2, that does nothing when a teacher clicks it. Teachers need it to open the window for removing one of their own entries from the current day. That way a wrong entry can be withdrawn straight from the day view, and the click counts as activity.

Right now Form6's constructor connects only Timer1's tick and Command1. Command1 unloads the form. Command2 is never connected, so clicking it has no effect. The removal window, Form13, now exists in its own module. It lists the teacher's still-standing entries for the entry class, plus their entries of kinds 06, 08 and 09 for any class, and appends a removal line for the one selected. All the day view has to do is open it. I'll add a Command2_Click slot that calls forms::show<Form13>(). That needs the removal module's header included.

The same slot should also record activity. Form13's own code writes gLastActivity as the seconds since midnight from Clock, cast to float, so I'll do the same here and include the clock header. I won't unload Form6 first. It can stay open behind the removal window, and its timer keeps refreshing the list. Form1 probably takes care of unloading Form13 when it is activated again, but that still needs a look. A test should click Command2 on the day view, check that Form13 is then open, and check that gLastActivity matches the mocked clock.